Every board URL orvane prints or opens uses the loopback hostname: the "orvane daemon:" line from start, the "already running" line, and the address passed to the browser by `orvane open browser` and `orvane open desktop`. It should use the numeric IPv4 loopback address instead, so the link reliably reaches the daemon however the hostname resolves.

Today the tests expect `orvane daemon: http://localhost:<port> (pid ` after start, the exact `(already running)` line on a second start, and a `/my-shop/` URL on localhost handed to `xdg-open` or to the desktop browser window. The daemon probably listens only on IPv4 loopback. On hosts where the hostname resolves to IPv6 first, a browser or client may try the wrong stack and fail, or fall back slowly. Binding on both stacks would also fix it, but that touches the listener and the port handling. Printing the numeric address that matches what the daemon already listens on is the smaller and more predictable fix.

The URL is probably built in one shared place, and I'll check that every print and open path goes through it. The start, doctor, faults, loop and open tests all match the literal text, so each expectation moves to the numeric form. The tests should pin the exact output strings, including `(already running)`, and the exact URL each opener receives, so that no path keeps using the hostname.